The capture control's test-facing accessors use lowerCamelCase names: streamStatus, statusText, recordingStats, dispatch, framesPainted, indicatorText, indicatorRect, soundLevel, captureState and overlays. The rest of the component's public surface uses UpperCamelCase, for example Record, StopCapture, SelectTestSources, Preview and Pause. Tests therefore read as a mix of two styles. The accessors should follow the project's UpperCamelCase convention so callers see one consistent interface. Every test that reads streaming state, status text, recording statistics, indicator state or the dispatch handle should keep working unchanged in behaviour.

In this streaming test file, the fixture helpers State and WaitLive poll control->streamStatus(). They treat an empty optional as Stopped, and they count the stream as live only when the state is Live or LiveAgain and packetsSent is above zero. The test bodies also call statusText() and recordingStats(). The driver and its fixture helpers, such as GoLive, Record and StopCapture, already use UpperCamelCase. That leaves the control as the one piece calling lowerCamelCase methods, and the control is the thing being renamed.

The problem is only naming. I'm not changing what any accessor returns. streamStatus still returns an optional status carrying state, liveUs, packetsSent and reconnects. statusText still returns a QString. recordingStats still returns a struct with framesWritten. I need names that match the convention, and I need to keep every call site compiling.

For the names, StatusText is the obvious choice. I'm calling streamStatus LiveStatus. That reads well next to WaitLive and GoLive, and the value is empty exactly when no stream is running; the refused-settings test checks has_value() is false. I'm shortening recordingStats to Stats, because framesWritten is the only field read through it and the control has no other statistics that would make Stats ambiguous. The rest are straight case changes: Dispatch, FramesPainted, IndicatorText, IndicatorRect, SoundLevel, CaptureState, Overlays. I considered keeping the old names as forwarding aliases. I decided against it, because that would leave two spellings on the class and the mixed style would never go away.

The call sites have to be found exhaustively. In this file there are State and WaitLive, the liveUs wait, the reconnects and packetsSent waits around the server restart, the "Live", "Reconnecting" and "Reconnecting… (1)" status checks, the framesWritten wait in the silent-server test, and the refused-settings loop that checks both status text and the empty live status. Other suites need the same renames: the preview-indicator test, the station end-to-end test, and the capture-behaviour test. They construct ComponentDriver from the dispatch handle, and they read framesPainted, indicator text and rect, sound level, overlays and capture state. The CaptureControl header and its implementation need the declarations renamed. Anything else in the project that calls these methods probably needs a look as well.

The edge cases are the same as before, because only names move. The lambdas inside WaitFor still dereference LiveStatus() without checking it, as the old code did with streamStatus(). Those waits only run after WaitLive has succeeded, so the optional is filled there. StopCapture is still called in every path, including inside the refused-settings loop. The assertion that the status text never contains the stream key stays as it is.

For testing, the existing suites are the check. They should compile against the new names and pass with identical expectations: the live state, the "Live" and "Reconnecting" status text, the reconnect count, the frames written, and the empty live status after a refused start. If anything fails, the cause is a missed rename or a changed return type, not a change in behaviour.